When the menu launches a battle program that takes over, sends its "close" request, and then exits almost at once, the menu sometimes decides the battle never started. Whether this happens depends on which of the two the menu's loop handles first: the close request or the exit. A battle that closed the menu should always count as started, whatever the order of handling.

Today the listener's handler does nothing on its own thread. It posts everything through CallAfter, and only that posted call sets m_closeRequested. Meanwhile the watch timer polls every 500 ms and passes m_closeRequested to PollLaunchedBattle, which treats a battle that has ended without a close as one that never started. The battle program waits for the menu's answer to "close" before it goes on. So the request reaches the listener before the battle can end. But the posted call can sit in the event queue behind a timer tick that already sees the process gone. In that case the poll runs with the flag still false, and a successful launch is wrongly treated as a failed start.

My fix is to note the close right away, on the listener's thread, in a new std::atomic<bool> m_closeArrived. It has to be atomic because the listener's thread writes it while the UI thread reads it. The timer then passes m_closeRequested || m_closeArrived. I keep m_closeRequested, because ApplyPeerRequest and other code probably depend on it, and that still needs a look. Moving the ApplyPeerRequest work itself onto the listener thread is not an option, because it touches the frame. A test should have a fake battle send "close" and exit right away, with the timer firing before the queued call runs. It should then check that the launch is not reported as a failed start.